CurrentSection has become a flat bag of fields. Section shape (kind, diameters, width/depth, confinement and spiral data), the bar layout (ns, nl, groups, fibres, ring and Gauss counts), and the material data (fpc, curve source, curves, per-material fy/E/area, which steels are used) all sit side by side at the top level. That makes it easy to set fields that do not apply to the chosen shape. Sectioning the struct into geometry, layout and materials parts is underway. This interaction-surface test file still reaches the old flat fields and needs to follow the new grouping so it keeps compiling and testing the same things.

The tests in this file build a CurrentSection, either from read_group_section or from the tied_square fixture, and then poke at its flat members. read_section strips concrete tension from s.curves. table_stress reads s.curves.strain, stress and count to interpolate by hand. concrete_block scans s.curves.strain and count for the concrete material to place its cuts. The no-bars test zeroes s.ns and fills s.material_area with zero. In the regrouped struct the stress–strain curves, material areas and related material data belong under materials, and the steel count ns belongs under layout. So each of those accesses has to move: s.materials.curves, s.materials.material_area and s.layout.ns.

I only re-point these accesses. I considered adding accessor helpers on CurrentSection, since ec() and confinement() already exist that way. The other tests and the report code go straight through materials and layout, though, so direct access keeps this file in line with them.

The hand calculations should not change at all. They still read the same arrays with the same indexing, including the static_cast<std::size_t> conversions and mat::concrete. SectionWithoutBarsGetsNoDiagram should still pin down that a section with zero steel fibres and zero material area produces a contour whose stored diagram is not formed. Nothing in this file touches the geometry fields, so the move to the geometry variant needs no edits here. I still need to check that testing::read_group_section and tied_square fill the new sub-structs, so the existing expectations keep their meaning.